The CLI commands for deleting downloads and deleting read chapters each carry their own identical copy of the logic that waits for the deletion and then reports how it ended. Both commands should keep the same exit statuses and messages, with that shared handling kept in one place so the two cannot drift apart.

Today deleteDownloads and deleteRead each end the same way. If the controller has something to delete, they call session.wait until the delegate reports done or a failure, and they fail with "the deletion stopped without saying how it ended" if the wait gives up. A recorded failure becomes "Nothing was deleted: " followed by the error's description. After that, sawAlert gives exit status 1, and otherwise, when done is set, they print the count line and return 0. Each delegate also keeps its own done flag and optional Error. I want to move that tail into CliSession, beside wait and sawAlert. The delegates' done flag and failure then become a small DeletionOutcome struct that the session defines, so both delegates share one type.

The only things that differ between the two commands are whether anything was queued and the text of the finished line. So the helper takes the outcome, a started flag and a prebuilt doneLine, not the controller. The two controllers are different types, and I want to avoid a template or callback here. The order of the checks has to stay exactly as it is: the wait first, then the failure, then the alert, then done.

Two edge cases matter. When nothing was started, the wait is skipped, and unless a failure or an alert was seen, a command that never hears done prints nothing and returns 0. The header needs Error.h for the optional Error member, and probably <optional> too, which I still need to check. Tests should cover each exit status and message for both commands, including the case where there is nothing to delete.